Every help button in the program only says that help is not yet included in this version, and the article page says the same. Users should get real help topics from the program directory. The program should also open with its welcome at start, so new users find their way.

Right now main sets up the dialog boxes but no help. Every call to gui::help() lands in the fallback that shows a "not included in this version" message. The help content is meant to sit next to the executable, so I build a torval::help::ProgramHelp from QApplication::applicationDirPath() and register it with gui::setHelp right after setDialogs. I'm not adding a separate help lookup inside the main form. That way every button that already calls showTopic keeps working unchanged. I also set options.welcome so the main form, which now keeps m_welcome, can greet the user at launch.

One edge case is lifetime. programHelp is a local in main, so after shutDown I reset the help to nullptr so nothing points at a destroyed object. The fallback text changes to say help is not set up, and the test that expected "in dieser Version noch nicht enthalten" from the help buttons has to go.